The saved list file is loaded by reading the whole file into one byte array and decoding it from there. For a long list this keeps the raw bytes and the decoded rows in memory at the same time, and nothing stops an absurdly large or damaged file from being pulled in whole. I want the list file read from the open file piece by piece, so that only the rows end up held. A file over a fixed size limit (256 MB) should be refused without being read, and treated like a damaged one. Every other file keeps its current error reasons.

Today `decode` takes a `QByteArray` holding the whole file. It checks the size against `HeaderSize`, then the magic, the version and the payload length. Next it compares the stored hash with `hashOf` over the payload. Only after that does it start a second `QDataStream` past the header and read the row count and the rows. Any caller has to produce that array first, probably with `readAll()`. So a list of some hundred thousand rows exists twice in memory, once as bytes and once as `MediaEntry` values, and there is no upper bound on what gets read.

I want a second entry point, `read(QIODevice &, Reason *)`, that works on the open file. It must give exactly the answers `decode` gives, so I pull the shared parts out into an anonymous namespace. `checkHeader` reads the magic, version and length and returns a `Reason`. It returns an empty one when the header fits a payload of the given size, so I need `Reason` to have an `isEmpty()`. `readRows` does the count sanity check (count times 16 must not exceed the length), reads each row and insists the stream is at its end. `failWith` replaces the lambda so that both paths and `readRows` can set `error`. After this, `decode` is just the header check, the hash comparison and `readRows`, with the same reasons it has now.

In `read` I look at `file.size()` before anything else. Above the limit it fails with `FileTooLarge`, numbered in megabytes, and not a byte is read. Below `HeaderSize` it fails with `FileCutShort`. Then it reads the header. If fewer than `HeaderSize` bytes come back, that is also `FileCutShort`, and it wins over whatever `checkHeader` said about a partial header. Next I hash the payload in pieces of up to 1 MB with SHA-1, which has to match what `hashOf` computes; I still need to check that. An empty piece before the length is used up means the file is cut short. Once the hash matches, I seek back to just past the header and read the rows through a `QDataStream` on the device. If the seek fails, I report the file's own error string.

I could hash and decode rows in a single pass and drop the rows if the hash turns out wrong. But that would mean parsing rows from bytes not yet known to be whole, and the count check would trust an unverified count when reserving memory. Reading the file twice costs I/O, not memory, which is the thing I am short of. A size cap on top of `readAll()` would bound the worst case but still keep two copies of every file under the cap.

The other callers of `decode` on a file need a look and should move over to `read`. The watch journal is getting the same treatment on its side. The header declares `MaxFileBytes` and `read` next to `decode`, and has to forward-declare `QIODevice`. The `.cpp` now needs `QCryptographicHash` and `QIODevice` included if they are not already.

Tests should pin down several things. An encoded list read back through a `QBuffer` must equal what `decode` returns. A truncated file must give `FileCutShort`, and a flipped payload byte must give `FileDamaged`. A wrong magic or a newer version must give the same reasons as `decode`. A sparse file resized past the limit must be refused with the size message and never read, like the journal test that resizes its file.